When a scheduled or menu-started update check throws an unexpected error while it runs off the main thread, the agent does not reliably end that check. The spinner and the one-check-at-a-time bookkeeping can be left stuck. A failed check should end like any other, and the failure should be written to the Mac's log. The tests need to follow this.

Right now RunHooks gives the scheduler two bare callables, runInBackground and postToMain. The Dispatch fixture in this test fills them with lambdas that run the job and the posted work at once. Nothing in that pair knows what to do when a job throws, so each caller would need its own try/catch. The window-side helpers already hand out an OffMainThread built from an AgentLoop and a BackgroundRunner. I want RunHooks to carry the same kind of object. OffMainThread now also takes a platform::Log, so a throwing job can be logged and still hand its end back to the main thread. The alternative is a third hook for errors, but that would repeat in the scheduler what the shared type does once.

For this fixture I need a small AtOnce type that is both a BackgroundRunner and an AgentLoop. It runs jobs and posted work immediately and is never busy. Its startTimer reports a test failure, because the scheduler should start no timers. It gets passed with mac.log. The window-side helpers and the agent test fixture change the same way. The test that matters most is in the agent tests: use a log that throws at the engine's first line. The run should still stop the spinner, and a pending check should still start afterwards.